The first sprite frame that draws a lit, textured, clipped mesh stalls noticeably, because the GL driver only compiles the shaders for that state when it first meets it. This first-frame hitch is what we want gone. The driver should do that work during start-up, both for the clip planes the player's sprite uses and for the unclipped case most frames use. It must not disturb the draw-call count that tests and benchmarks read.

Today the sprite path is built from separate steps: F_GLClear, F_GLSpriteCamera with a clip mode, F_GLEnableTexturing, F_GLSpriteArrays, a bound texture from F_GLUploadTexture, and F_GLDrawTriangles, which bumps gDrawCount. Nothing exercises that state before the first real frame, so the driver's lazy shader compilation lands inside it. My fix is one throwaway draw through the same steps: a single triangle in front of the camera, with vertices, normals, binormals and uvs laid out the way a model's mesh supplies them, textured by a tiny 2×2 texture it generates and deletes itself. I run it twice, with clip mode 7 (the player sprite's planes) and then 0. Each pass ends with glFinish so the compile really happens before returning.

I call glDrawElements directly rather than F_GLDrawTriangles, so gDrawCount stays untouched and existing counts in tests stay valid. I also need to check that the camera and bindings it leaves behind are reset by the next real frame, and that start-up calls it once the context exists. A test should pin down that the draw count is the same before and after the warm-up and that the GL error state is clean afterward.